The demo command always builds a sample company with the same fixed, small staff. That makes it useless for trying the payroll screens and calculations with a larger company, for example to see how lists, printouts or timings behave with many employees. Users want to choose how many employees the demo company has when they run demo. When they don't choose, it should still build today's default sample.

Right now runDemo accepts only --root and --date. It hands the root, the date and the executable folder to sample::createSampleCompany, which builds its staff from a fixed roster. I want an optional --employees N. Args::requiredInt checks it against the range 1 to kMaxEmployees, and when the option is absent I fall back to sample::kSampleEmployees, so the default demo stays what it is now. Using requiredInt behind an option() check keeps parsing and range errors the same as for other integer arguments. I don't want a hand-rolled stoi. expectOnly has to list "employees", or the argument is rejected. The usage comments at the top of the file and above runDemo need the new option too. I also include sample/recalculator.h, where the employee constants are probably declared.

The real work sits in the sample code. createSampleCompany takes an employees count. SampleYear carries it and which year it is writing, and the fixed roster moves into its own roster module so it can be extended or generated up to the requested count. Tests should cover four things. Omitting --employees gives the same files as before. N=1 and N=kMaxEmployees both succeed. Zero or anything above the maximum fails with the usual argument error.